The desktop's display options and other setup dialogs need the same list and number handling and the same colour sample button as the handheld's setup dialogs. Today those helpers live only in the handheld code. The desktop draws its colour sample with its own copy of the pen-and-polyline sequence. Two copies will drift: a clamp fixed in one place, or a sample edge drawn differently, leaves the other dialog behaving differently. Both programs should share one set of these helpers and one drawing of the sample, and the handheld dialogs should keep working exactly as before.

This header declares the handheld setup rules in namespace handheld. Some of it is truly handheld-specific: the dipole list by model and mode, SurveyModeTitle, MarkerPortList, Mk2TypeList, GridList, GridForProfile and the scale clamps. The rest has nothing to do with the handheld. That covers the TextList struct, the COM port, on/off, audio, baud, parity, data-bits, stop-bits and width lists, and the typed-value clamps TypedRate, TypedSamples, StoredSamples, FloatValue and RateOfInterval. It also covers ColourButtonShapes with ColourButtonShapesFor, and the dialog helpers FillList, FillAndSelect, SelectedEntry, StoreSelection, ReadNumber and ShowNumber. The desktop's DrawColourButton creates its own sample, shadow, light and dark pens and a white brush. It then draws the frame, edges, sample line and focus rectangle itself from ColourButtonShapesFor, and deletes them all again.

I will move the generic pieces into a common header, common/setup_fields.h, under namespace survey. That header also gets one drawing routine, DrawColourSample, which takes the item plus the channel's width and colour. The desktop's DrawColourButton then shrinks to a channel range check and a single call. The handheld draw function can later do the same. This way the GDI object lifecycle lives in one place, and I only need to get the select-and-restore order right once.

Rather than rename every handheld call site, I will add using-declarations for each moved name into namespace handheld. Existing code that says FillAndSelect, TextList or ComPortList keeps compiling and keeps binding to the same behaviour. The alternative is to qualify every caller with survey::, which touches many files for no behavioural gain. A plain "using namespace survey" is also possible, but it would pull in whatever else lands in that header later. Explicit declarations keep the handheld's visible set exactly what it was.

Details to carry over carefully:
- StoreSelection has a defaulted offset of 0. A using-declaration takes defaults from the declaration it names, so the common declaration must keep that default or handheld callers that omit it will break.
- The clamp documentation moves with the functions. A rate of 0 or less counts as 1.0 and any rate is held within 0.0001 to 10000. Samples of 0 or less count as 1 and are held within 1 to INT_MAX while typing and 1 to 100 when stored. RateOfInterval gives 1.0 for an interval of 0 or less. None of those bounds may change in transit.
- ColourButtonShapes uses RECT and POINT, so the common header has to bring in the Windows types itself rather than rely on include order.
- MarkerPortList differs from ComPortList: it offers "Disabled" and skips COM6. It stays here.

On the desktop side, the dialog code needs DrawColourButton and a PickColour declaration. PlotState gains the chooser's last colour per channel and the sixteen custom colours that persist for the program's run. Those are desktop concerns, but they are what the shared sample is drawn for.

Tests should pin down the following:
- The desktop sample shows the channel's current colour at the pixel on its row at top + 10, a few pixels in from left + 3, after a live colour change.
- Cancel puts back colours and widths.
- Drawing and remaking pens leaves the live GDI object count where it started.
- The custom colours survive between uses of the chooser.
- On the handheld side, the existing clamp and list tests should pass unchanged, which confirms the using-declarations bind to identical behaviour.